Every time a skinned form gains or loses focus, its whole frame image is rebuilt, even though only the caption looks different. This is wasted work and slows activation switches. An activation change should repaint just the caption, and the result must match a full rebuild pixel for pixel.

Right now any change of BackgroundChanged in BuildFormFrameImage runs the full path. That path resizes the cache bitmap and paints every frame band. It does this even when only FormActive flipped. My plan has several parts. PaintFrameBands saves the top of the image into TitleBmp just before it draws the caption. An activation change then repaints only the caption over that saved copy, but only when TitleCacheValid says the frame beneath has not changed. Another approach would be to cache both the active and inactive renderings. That is more to keep in sync, and the "before caption" snapshot is enough.

The risky part is keeping the cache honest. In this file, the constructor's OnSectionChanged must set BackgroundChanged and drop TitleBmp. FormWndProc must also drop TitleBmp first thing when DropsTitleImage matches a message that may change the frame, such as a skin change, new settings or minimizing. The FrameArea helper must tolerate a form with no handle allocated. A test should toggle activation both ways and check that the repaint counter rises. It should then force RebuildTitle and confirm the pixels equal a full build.